Loading a DICOM file today reads the whole file into memory, up to the size limit, before anything checks whether it even looks like DICOM. Picking a large unrelated file therefore costs a full read and allocation just to be turned down. Callers of the shared file reader should be able to judge a file by its start and total size before the rest is read. Such a refusal should come back as its own error with a readable reason, and it should leave the caller's buffer untouched. Accepted files must still arrive whole.

Right now `KMFile::Read` stats the open file and rejects it if it is over `limit`. It then resizes a string to the full `st_size` and fills it with `ReadExactly`. `KMDcmFile::LoadFile` calls `LooksLikeDicom` only after all of that has finished. The check needs very little: whether "DICM" sits after the 128-byte preamble, or whether the first element looks plausible. The implicit-syntax length test also needs the file's total size, which it currently gets from the length of the fully read buffer.

I'll give `Read` an optional callback that takes the head of the file and its size. `Read` will read `std::min(size, kHeadBytes)` bytes into a small string and ask the callback. If the callback refuses, `Read` returns a new `Error::WrongKind` before the large allocation is made. `Reason` needs a string for that error. `kHeadBytes` has to be at least preamble plus 4 so the DICM test still works, and I'll check the header for that. The header also has to declare the callback type and the new error. On the DICOM side, `IsPlausibleFirstElement` and `LooksLikeDicom` will take the head and the size separately, so they fit the callback directly.

I considered rewinding with lseek after the peek and reading everything again, or opening the file a second time. Both re-read bytes we already have, and a second open adds a race between the check and the load. Instead I'll change `ReadExactly` to take a pointer and a length. Then the head can be copied into the front of the full buffer and only the remainder read after it. If the file is shorter than the head, the head is the whole file and the remainder has length zero, so `ReadExactly` must return true for zero bytes. A failed head read is still reported as `ReadFailed`. `bytes` is only swapped at the end, so a refusal leaves it as it was.

The test should check several things. The callback should see a head of exactly `kHeadBytes` with the correct size, and the returned bytes should equal the whole file. A refusal should return `WrongKind` with the caller's string unchanged. For a file shorter than the head, the callback should see the whole file and its size.